When a raw photo is developed, the grader needs to know where the camera's sensor clipped, so it can keep track of blown-out pixels. That map of clipping has to line up with the developed image. LibRaw turns the image according to the camera's orientation as it develops it, so a map built in sensor order would point at the wrong pixels for any photo not taken upright. I want the raw loader's clipping map to line up with the developed pixels for all eight EXIF orientations, and a test that would catch any mismatch.

The raw loader develops the file through LibRaw, and the grader now passes a pointer for a clipping map alongside the path, using m_clipped when the photo is raw. LibRaw applies the file's orientation flag during development. Orientations 5 to 8 swap width and height, and the others mirror or rotate within the same shape. Any mask derived from raw sensor values therefore has to go through the same turn. If it does not, the grader's record of clipped pixels ends up beside the true highlights, or even has the wrong size.

I expect the loader to build the mask in sensor coordinates and then apply the same flip or rotation LibRaw uses. I still need to check how the loader maps each orientation value. An alternative would be to take the mask from the developed image by thresholding its brightness. That would lose the point, because the map is meant to mark sensor clipping, not just bright output after white balance and gamma. So the mask is turned, not recomputed afterwards.

The test writes a synthetic DNG through TestPhotos::writeDng. The scene is a uniform grey of 4000 with an off-centre 14×10 block at 65535, and the white level is also 65535. The file is written once for each orientation from 1 to 8. The block is off-centre so that a wrong rotation or mirror cannot overlap by chance. The test checks several things:
- The developed width becomes Height from orientation 5 on, which confirms the file was really turned.
- The map has the developed image's size and is CV_8UC1.
- The map mostly covers the pixels above 90% of the brightest grey, with an intersection-over-union above 0.7. A tolerance is needed because demosaicing and resampling blur the block's edges.
- More than 100 pixels are marked, so that an empty map cannot pass.

The test needs imgproc for cvtColor. It derives from RawImageLoaderTest so that it can use m_folder. The parameter names read OrientationN so that a failure shows which turn is broken.